The layout designer only ever shows one page of a report. When a layout holds several report pages, the others can't be reached or edited at all, so bands on a second page are invisible. I want a way to pick which page is on view, shown only when there is more than one page. Separately, Cut, Copy, Paste and Delete currently fire on the page even while I'm typing in a property field, so pressing Delete there removes the selected object instead of a character. Those keys should edit text in the fields.

Right now the designer's toolbar ends with the zoom actions, and nothing in the window lets the user change which report page the editor works on. The editor shows one page of the layout: with a layout whose first page is empty and whose second holds a MasterData band, the designer opens with no bands at all. The edit actions are created through `action()` with standard key sequences and no shortcut context, so they probably carry Qt's default window-wide context. That is why Delete in a property line edit reaches `deleteSelection` instead of the editor.

For the pages I'll put a combo box, with the object name `pageChoice`, at the end of the toolbar, filled with the names of `m_editor->layout().pages()`. Picking an entry sets the editor's page index and scrolls the view to the top of the new page. I'll connect to `activated` rather than `currentIndexChanged`, because I only want user choices to switch pages. Filling the box from code must not trigger a switch, and a `QSignalBlocker` covers the repopulation as well. Hiding the widget itself inside a toolbar doesn't work reliably, so I keep the `QAction` that `addWidget` returns and toggle its visibility: shown only when there are more than one page. A `updatePageChoice` slot does the filling. It runs once in the constructor and again on every `layoutChanged`, so renames, a newly opened layout, or a page switch keep the list and the current index in step with `pageIndex()`.

Switching pages replaces what the scene and property panel point at. Those classes need to drop their items and their current node before that happens, which is what the editor's `aboutToReplace` signal is for. I'll still check that `setPageIndex` emits it and then `layoutChanged`. Otherwise stale pointers to the old page's nodes could be used.

For the shortcuts, I considered filtering key events in the property panel. It is simpler to give the four edit actions `Qt::WidgetShortcut` and add them to `m_view`. The keys then act only when the page view has focus, and every other widget gets its normal text editing. The actions stay in the menus, so triggering them from there still works regardless of focus. Tests that send these key sequences will need the view focused.

The test should build a two-page layout from XML and find the combo by its object name. It should check that it lists two entries and that the first page shows no bands. After emitting `activated(1)` it should process events, since the scene rebuild is scheduled rather than immediate. Then the editor's page should be named Page2, and the scene should hold a band item for the page's first band.